The projection test for ViewGeometry repeats three cases for 5R at value 8, chroma 10: the side view, the view from above and the quarter turn. The display tests already draw and check these views, so the duplicate cases should go and a note should point there.

The cases table in ProjectionAtTheSideViewFromAboveAndBetween checks 5R (18 degrees), value 8, chroma 10 in four views. At rotation 0 and tilt 90 it expects x 9.51056516 and y 12. At tilt 0 it expects the hue circle point. At rotation 90 it expects the point turned to 108 degrees. These three views are also what the display tests draw and check, probably from the same colour, so keeping them here means one behaviour is held in two places and both must change together.

I take out those three rows and leave a comment in their place. The comment keeps the 5R, value 8, chroma 10 setup readable and says where the side, top and quarter-turn views are checked. The -180 rotation case and the 5Y tilt-60 case stay, because they cover turning past a half circle and an in-between tilt. I still need to confirm that the display tests really cover all three views before relying on that.